When the sender of an RTP stream sends an RTCP BYE, the receiver ignores it as an end signal. Frames still held in the FIFOs stay there until the stream's silence runs out. A BYE is the sender saying plainly that the stream is over, so the tail of the stream should leave at once instead of after a silent wait. This matters most for short streams, where the wait delays the last audio that arrives.

Today a stream ends only in two ways: its silence runs out, or a new SSRC starts. After each pass of the receive loop, NoteStreamPass takes the current monotonic time. It records the time with silence_.Heard when a stream packet came. Otherwise, if HoldsFrames() and silence_.Left(now) is 0, it calls EndStream(). A BYE from the stream's own SSRC should reach the same EndStream() right away. In the same area I want NoteStreamPass to return early when nothing is held and to read clock_ itself. Frames only come to be held on a pass that brought a stream packet, and that pass notes the time, so the caller in ReceiveLoop no longer needs to pass clock_.MonotonicNanoseconds(). The BYE handling itself, and checking that the BYE's SSRC matches the stream, still need a look where RTCP is read.

The test should send a real compound: an empty receiver report (PT 201, count 0) followed by a BYE (PT 203, count 1) for kStreamSsrc, each with the 32-bit SSRC written big-endian. Before the BYE, the test must first confirm that frames are actually held. I use a burst of 31 packets for this. The arrival-timing test likewise moves its late packets to odd positions so every case holds frames, which suggests odd counts are what leave something held. After AwaitIdle, every frame from 0 to nextFrame must appear in order, and Stop() must return 0. Worth checking later: a BYE from another SSRC, and a BYE when nothing is held.